The shape-type table that builds every scene object is fenced off from the code formatter with `clang-format off`/`on` markers and laid out by hand. Its lambdas are written `[] ()` with the closing brace tacked onto the return line. Several scene-object constructors, a debug message and some test tables also depart from the formatter's style, and some constructor lines run past the column limit. I want these files to be exactly what the project's clang-format produces, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

`BuildRows` returns a vector of `ShapeType` rows. Each row holds a `ShapeCode`, a `NodeType`, a record name, a display name, a boolean and a factory lambda that builds the scene object around a freshly allocated node and primitive. The whole initializer sits between `clang-format off` and `clang-format on`. By hand, the lambdas read `[] () -> BlobTreeNodeSceneObject* {` and close with `}},` on the same line as the return statement. A few long rows are split at points the formatter would not choose, such as `MinMaxIntersection`, where the trailing `true` wraps oddly.

The problem is consistency, not correctness. The table is excluded from formatting, so nobody notices when it drifts, and every new row has to copy the hand style. Meanwhile the scene-object constructors that pass `ShapeCode::X` and `ShapeTypeTable::RecordName(ShapeCode::X)` were written on one line. Some, like `PointSceneObject` and `PartGroupSO`, even put the empty body `{}` on the same line, and several of these lines now exceed the column limit. The formatter would rewrite all of them on its next run. That mixes noise into whatever real change comes next.

I could keep the markers and tidy the table by hand, but that keeps the table as the one place where layout is a manual chore. I would rather drop the markers and let clang-format own the table. The lambdas become `[]()` with the body on its own line and the closing brace on its own line. Long constructions break after the outer `new ...SceneObject(`, or before the trailing `C::CubicCurveSweep` / `C::QuadraticCurveSweep` argument. The `Group` row fits on one line and collapses to a single-line lambda. The result reads slightly more vertically, but it is what the tool gives and it stays stable.

The edge cases are about not changing meaning while moving whitespace. The row order must stay identical, since lookups and the tests iterate over it. The empty display names for `Cylinder`, `PolyLine`, `QuillonUnion` and `CurveSet` must remain `""`. The `false` on `QuadraticCurveSweep` must stay `false`. The comment explaining that the two curve sweeps share the `CurveSweep` record name has to stay attached to the cubic row. Every `new` expression, including `vi::PolyLinePrimitive(1)`, the `vi::Point` built at `ZERO` with `1.0f`, and the `BarrWarp` mode constants, must come through character for character apart from spacing.

The same formatting pass covers the other files. The single-line constructors in the point, part-group, Bezier curve, interpolating sweep, Ricci blend, min–max union, Quillon union, linear sweep warp and variational warp scene objects get their initializer lists wrapped and their bodies on separate lines. The `DebugOutput` call in `BlobTreeNodeSceneObject::RestoreOld` gets rewrapped. In the tests, the list of unknown record names, the `objects` vector of shape codes, the neighbour-code case and the trailing comments on the damaged-code cases are reflowed. Any other file the formatter touches probably needs the same treatment. That still needs a look across the tree rather than an assumption that these are the only ones.

No behaviour changes, so no new test is called for. The existing `ShapeTypeTable` and `OlderNodeRecords` tests should pass untouched in substance, because only their layout moves. What they already pin down is what matters here. Unknown codes and names find nothing. Each code builds an object whose code and record name match the table. Stored types that do not describe the object are not taken over. Beyond that, running clang-format over these files should report no further changes.